When a form component has no explicit width, CreateComponent sizes the label by measuring its text, but it calls GetDC on the form window and never checks the result. If no device context can be had, it still selects the font into it, measures, and releases it. A failed GetDC should leave the label at zero width and not touch the DC. The other GDI steps and the release should stay as they are.

Today, when k.width is zero, TMainForm::CreateComponent gets a DC for hwnd_ and selects the chosen font (smallFont_ or formFont_). It calls GetTextExtentPoint32W on k.text, restores the old object, releases the DC, and uses size.cx as the width. Nothing checks whether GetDC returned null. The measurement also sits inline in a function whose real work is building the CreateWindowExW call. I want to move it into a small free helper next to PrinterStateText that takes the window, the font and the text, and returns the width in pixels. I'll guard the DC with a local struct whose destructor calls ReleaseDC, the same scope-bound cleanup the event argument code is moving to with kr::UniqueVariant.

If GetDC fails, the helper returns 0 and never touches the DC, so the component is created with zero width, just as an unmeasured SIZE would have given. The destructor releases only a non-null DC. Old-object selection and the restore stay paired. A test should cover a zero-width label getting the measured text width in each font, and an explicit width passing through unchanged. The null-DC path is hard to force, so it probably needs review rather than a test. Other callers that measure text in the same way could use the helper, but that still needs a look.